When the program is suspended with Ctrl-Z while it is the terminal's own command (xterm -e, ssh -t, or a tmux pane started on it), the kernel drops the stop and the program keeps running. The terminal is then left in its restored, normal state: no raw mode and no active modes. The program should take the terminal back itself whenever a stop never actually happens, so the user can keep working.

Today OnStop restores the terminal, resets SIGTSTP to the default, and raises it. It relies on the SIGCONT handler, OnContinue, to call Reenter when the process resumes. In an orphaned process group, the kernel discards the SIGTSTP, so no SIGCONT arrives. raise returns at once, and nothing puts the terminal back into our modes. I could call Reenter unconditionally after raise. But after a real stop, OnContinue has already reentered, because the SIGCONT handler runs before raise returns. Calling it again would send the mode sequences twice. So I'll add a sig_atomic_t flag, continued. OnStop clears it before raising, OnContinue sets it, and OnStop calls Reenter only if the flag is still clear. errno stays saved around all of this.

A test should run the probe as the session leader on a fresh pseudo-terminal, like an xterm's own command. It should send the suspend key and check that the program stays alive and re-emits its mode sequences. It should also check that keys still decode afterwards, which probably uses the shared pty helper and the probe's key steps.